When a window is being exported, another thread or process looking up exported windows by class can come across the new socket name before the socket is accepting connections. It treats the name as stale and deletes it, so the newly exported window becomes unreachable. Exporting has to be atomic from a finder's point of view: any name a finder can see must answer. This matters because finders run alongside exports.

LinkListener::Listen binds the socket straight to its final path and only then calls listen. Between those two calls the name exists but refuses connections. A finder such as detail::FindExportedByClass probes names in the folder, probably through RemoveIfStale or something similar, and would take that half-set-up socket for a dead one and unlink it. My plan is to bind and listen under a hidden name in the same folder, starting with a dot and made unique by pid plus an atomic counter, then hard-link it to the real path and unlink the hidden name. This way the real name only appears once it is already listening. I considered rename instead, but it silently overwrites an existing entry. link fails with EEXIST, so I treat EEXIST the same as EADDRINUSE and keep the existing single retry through RemoveIfStale. If the hidden path does not fit in sockaddr_un, I fall back to binding the real path directly.

The test starts a finder thread that spins on FindExportedByClass. Over 1000 iterations it creates a window, exports it, checks that both the class-qualified name and the bare id name exist in the folder, then destroys the window. It expects no name to go missing. Because the test file now calls detail::FindExportedByClass, it needs platform/WindowLink.h.